The game fails under MinGW on Windows. A value given to a long option that takes none, such as a flag written with "=", is reported as "needs a value" instead of "takes no value". A lost screen or a closed input should end the game cleanly, the same way in every program that starts it.

Today the ':' case of the getopt_long loop always reports that the option needs a value. That is correct for glibc, whose getopt_long sends a value given to a value-less long option to the default case. MinGW's getopt_long returns ':' for both situations. The only way I can tell them apart there is the word itself, argv[optind - 1]. If it starts with "--" and contains '=', the user supplied a value, so I report the name up to the '=' as taking no value. Anything else still needs a value. A test should cover both messages under both runtimes.

The main function also builds a TerminalConsole and catches EndOfInput itself, and the bench and replay programs repeat that same block. The console now throws ScreenLost when a write fails and sets up the screen per platform. So I am moving the console lifetime and the handling of end-of-input and a lost screen into one shared runOnTerminal, which takes a program name and a callback. All three mains change together. Replay keeps its own OutOfDraws handling inside the callback.